Opening an item in the editor and closing it again, without changing anything, still stamps it with a new change time. Sharing partners then treat a record that was only looked at as the newest copy and may take it over their own edits. The change time should move only when the item's content really differs from what was opened. Switching pages, or typing something and deleting it again, should leave it alone.

Today the editor's save path sets ItemDate to the current clock time every time. The existing savedItemGetsDateAndAlarm test expects exactly that, even after a bare open and close. To stamp only real edits, the save has to know whether the record differs from the one that was opened. I want that decision to come from comparing values, not from a dirty flag fed by widget signals. A flag would wrongly fire for "typed x, then backspace", and it would be fragile against pages that fire change signals just from being shown. So I'll add a content comparison next to CopyItemRecord. The editor can probably keep a copy made with that function when the item opens and compare against it when saving.

The comparison covers the user-visible fields: key, subject, project, priority, notes and their background, the date and time flags, done, start, duration, repeat, reminder, the web fields, every contact field and the quick-link index. The URL list is compared by count and then name and url at each 1-based index, so a reordered list counts as a change. Bookkeeping stays out on purpose: ItemDate itself, NextAlarm and windowState. A minimised window or a recomputed alarm should not count as an edit. The editor tests should pin down that "only looked at", "another page shown" and "typed and typed back" keep the stored ItemDate. Typing in the subject, clearing the time box and typing notes should get Clock::nowDouble(). A separate test should check that characters outside Latin-1 survive in the notes.